Several test files and a registration block pack long initializer lists and loops onto wide lines that do not match the project's formatter output. They should be reformatted, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the ExactDecimal test, the seed vector of RealValue entries packs eight FromFloat and FromDouble calls onto three long lines. A formatter given this line-width limit probably breaks such a braced list one element per line once it stops fitting, and that is how I'll lay it out. The same pattern shows up elsewhere: the SplitLimb sums vector needs one element per line, and the Binary128 RegisterExpansion loop body moves onto its own line. I'm hand-editing only formatting, not reordering or changing any values.

The risk is an accidental edit to a literal such as 0x1.FFFFFEp127F or 0x1.FFFFFFFFFFFFFp1023, or a dropped trailing comma. So I'll keep every element and its order exactly as it is. No new test is needed. The existing oracle comparisons should pass unchanged, and the formatter check should report no differences.